Windows such as the debug results list open at a fixed default size every time. That default can even spill off the screen. Any resizing, column widths or column order the user sets are lost on close. Windows should come back the way the user left them, saved in the application's settings store.

Today main builds the Aplicacion, creates its AlmacenAjustes from the settings path given on the command line, wires the operator and then runs frmPrimerInicio::Resolver before showing frmMain. The window-memory helper in controls/gui/Ventana is meant to persist geometry and header state per objectName, as frmDEP does by calling Ventana::Recordar in its constructor. It has no store to write to unless someone hands it one. Main is the one place that owns the real AlmacenAjustes, so I register it there with Ventana::Almacen(app.Almacen.get()). I do that right after the store exists and before frmPrimerInicio can open any window.

The alternative the code hints at, passing the store through Aplicacion to every form, would drag the dependency into each constructor. A process-wide hook keeps forms untouched beyond the Recordar call. The pointer outlives the windows because app lives through the whole of main. The test should open frmDEP against a temporary ini and confirm it first fits the available screen area. It then resizes the window, widens a column and moves one, reopens, and checks the size, the section size and the visual index. Afterwards the store should hold a non-empty entry for "frmDEP".